The views reach straight into the line-laser client's shared state. They lock its device and batch mutexes themselves and read or write deviceInfo, heightRange and batchStore directly. Each caller has to know which mutex guards which field and get it right by hand. That locking knowledge is copied across the 3D dialog, the height view and its feed, and even the benchmarks. The client should own its locking and give views a narrow way to read and change this state. The point-cloud dialog's height-set button should keep working exactly as it does now.

Today on_pushButton_heightset_clicked locks batchMutex to check batchStore.storedRows and returns early if it is zero. It then locks deviceMutex to copy zMin, zMax and the heightRange low and high. After the dialog closes it locks deviceMutex again to write low and high and set fixedRange to true. That is three hand-written lock scopes in a UI slot. The dialog depends on knowing which mutex covers which member, and nothing stops another caller from getting that wrong.

I'm moving these to client methods that lock on the inside. batchCounts() gives the stored-row check, and copyDeviceInfo() and copyHeightRange() return snapshots by value. setFixedHeightRange(min, max) does the write. Copying whole structs is cheap here and keeps the caller free of locks. I could instead have exposed a lock-and-callback accessor, but that would still leak the mutexes to the views. The casts to float move to the point of use.

One subtle point is that device info and height range are now read in two calls, not under one lock. Between them the range could change. For a modal dialog that only seeds starting values, this does no harm. The setter must still write low, high and fixedRange together, so the redraw in showCloud(true) sees a consistent range.

The same change has to reach V3DDialog (set3dHeightRange), the height image feed and the benchmarks. The benchmarks keep needing raw store access, which they probably get through a separate test-only helper. The d3d_set_dialog include moves to a views/height_range directory, so the include in this file must follow it. A test should check that the height-set button does nothing when storedRows is zero. It should also check that after the dialog the client reports fixedRange true with the dialog's low and high.